When an answer list is imported from a spreadsheet saved as CSV, a first row that only names the columns (such as "Answer,Clue", "Lösung;Hinweis", "Réponse,Indice" or "PALABRA,PISTA") is read as a real answer with a clue. Such a row should be recognised as a header and dropped. Its line should stay blank so that messages still name the file's lines. A real first answer that merely happens to be "word" must still be kept.

Today csvToListText walks every CsvRecord and turns each one into a list line on the line it starts on. So a spreadsheet's header row goes into the list as an answer called "Answer" with the clue "Clue". I want to skip the first record only when it looks like a header: its first field names an answer column and its second names a clue column. Each field is compared after trimBlanks and lowerCase, against fixed word lists in the languages the program speaks. I require both fields to match, not just one. Matching on the first field alone would wrongly drop a list whose first answer is "word" or "term".

I skip the record rather than delete it, so `line` numbering stays tied to the file and the header's line comes out blank. Only the front record is checked; a row like "answer,clue" further down stays an answer. Quoted fields with padding, such as "\" HINT \"", should still match because the quotes are gone by the time the CSV parser hands over fields. Extra columns like "Notes" are ignored. The comment on answerListFromFile in the header needs a sentence about this rule. The tests should cover CRLF input, capitals, quoted header fields, German (semicolons), French and Spanish headers, a first answer named "word", and a header-like row that is not the first.